On Linux, Vexoran puts its diagnostics log and user presets under ~/.config/Application Support/Vexoran Audio/Vexoran and ~/.config/Audio/Presets/…. Those macOS-style paths do not belong there. Logs and other state should go in the XDG state folder, and presets in the XDG data folder. The diagnostics child-process test must then find the log in that new place.

This test helper builds the path of the diagnostics log itself. logIn returns home/.config/Application Support/Vexoran Audio/Vexoran/diagnostics.log. The test Run only redirects HOME and XDG_CONFIG_HOME before the child process starts. Support candidates are moving to Platform::stateFolder() and Platform::dataFolder(), probably resolved from XDG_STATE_HOME and XDG_DATA_HOME. If I leave those variables unset, the child falls back to the real user's folders, or at least to defaults that logIn does not match. The test would then either miss the log or write outside the temporary home.

So I set XDG_DATA_HOME and XDG_STATE_HOME under the temporary home, next to the existing XDG_CONFIG_HOME. I point logIn at .local-state/vexoran/diagnostics.log. I use the dotted names .local-state and .local-share on purpose. They match the shared child-program helpers, which expect the same layout, so both must agree. The test should still confirm the verdict file and the log both land inside the redirected home.